Pasting CB memory rows into the channel grid refuses a memory that names a channel its group does not hold. It also strips roger-beep and DTMF references that are not defined. A real radio can hold such a memory, so copying rows from one radio's layout to another loses data or fails. Paste should carry what the radio holds and leave it to the check before writing to name any dangling reference. It should still refuse a record the radio image cannot physically store, such as a memory channel number wider than its field.

Today PasteRowRefusal, for a memory row, looks up CbMemChannelChoices for the group. It refuses any MemChNo not in that list with "the memory refers to channel N, which the group does not hold". StoreMemory also runs DropUndefinedReferences on the record before storing it. That is stricter than the radio itself. A memory pointing at channel 9 when the group lacks it is legal in an image, and paste is only a door for moving rows between layouts. Refusing it, or quietly dropping tone and DTMF references, loses what the user copied.

I'll remove that membership check and the DropUndefinedReferences call. I'll replace them with a single width check, RecordWiderThanImage, applied to both channel and memory pastes before the row-kind branches. That way the only refusals left for a memory's references are things the image cannot encode. I'm not moving the reference check into paste as a warning, because the pre-write check already names dangling references. To match this, the checker in the other file stops treating those memory references as violations. For channel rows I'll also accept a frequency the row already holds, even when ChannelMayHaveFrequency rejects it, so a zero-filled radio's rows can be pasted back unchanged.

The test becomes APastedMemoryIsRefusedOnlyWhenTheRadioCannotHoldIt. It pastes three memories: one naming channel 4, which the group holds; one naming channel 9 with a receive text of 27015000; and one with MemChNo 300. Exactly one should be refused: line 3, with the message about "#300" exceeding the 1–255 field. The dangling memory should land in CbMemRecord(2, 2) with MemChNo 9 and its frequency text intact. The valid memory should keep MemChNo 4 and be in use.